When a goods item's history in a warehouse begins with a row that brings stock in at its own price (a receipt or opening, for example), the warehouse's starting average should be that price. Today it starts from the average of the goods' other warehouses, and the row's price is used only when no other warehouse has any earlier history. Recosting elsewhere can then shift that warehouse's figures. The starting average should also not change when rows that move nothing come before that first row.

Right now `goodsAverageAt` takes an `ownPrice` and uses it only as a late fallback. It first tries the stocked other warehouses, weighted by quantity, then the latest running average before the row, and only then `ownPrice`, before the preset `g_jj`. Meanwhile `queueLaterStarts` skips requeueing a pair only when `firstRow && ownPrice`, and `firstRow` depends on `passedAny`, which is set when rows that move nothing come before the first moving row. So a receipt-first warehouse usually starts from other warehouses' averages. The skip rule and the start computation also disagree about which pairs depend on the goods' average.

I want one rule: a first moving row with an own price fixes the start at `rules.stored(rules.amount(ownPrice))`, and the goods' average is never consulted. I'll make that choice in `walkStart` and drop the `ownPrice` parameter from `goodsAverageAt`. Then that function only means "the goods' average here", and the `through` branch keeps calling it as before. With the own price decided up front, `firstRow` and `passedAny` have no remaining purpose. `queueLaterStarts` then skips any pair whose first moving row has an own price. The reference walk in the stock-check test has to follow the new precedence. The sound-books check should also compare `jxc_goods` `g_kc`/`g_pjjj` before and after a recompute, so that stale goods averages are caught.